When a clerk scrolls down the ticket pane and then opens another ticket, the pane keeps the old scroll position. The new ticket shows from the middle, and the header (ticket number, status, print button) is out of view. The same happens after finalizing or reopening. Another ticket, or a changed status, should be shown from its header.

Right now ShowTicket reads the ticket, resets the panels and emits TicketShown, but it never says anything about where the pane should scroll. The ticket pane's scroll bar therefore stays wherever the clerk left it. That is wrong when the clerk opens a different ticket. It is also wrong after finalizeTicket or reopenTicket, where the status and buttons at the top are what changed. I'll have the area ask for its header region through PartWanted, the rect from the top down to the bottom of cmdPrint. Re-showing the same ticket must not jump, because a refresh while the clerk is working lower down would be annoying. So ShowTicket compares the incoming salesid with m_salesid. Finalize and reopen ask for the header explicitly. With no ticket (m_salesid of 0) I ask for nothing.

In the sales window test I need the pane's scroll bar, so the window's ticketPane has to hand it out. The test should assert the bar is visible, so the scroll is real. Then it sets the bar to its maximum, opens another ticket and expects the value to be 0, while focus still goes to txtScan. The counter flow test should check that lblStatus and cmdPrint are fully seen after finalizing.